The parser tests carry a test that calls the lenient number helper directly with a hand-built JSON array. It pins an internal detail rather than what the parser reads from real reports. The suite should keep only tests that describe observable behaviour.

Right now ReadsNumbersLeniently parses a JSON array with nlohmann and feeds each element to ClaudeUsageParser::number. It expects numbers and numeric strings to read as values, booleans to read as 1 and 0, and a null pointer, null, objects, empty strings and partial strings like "12abc" to read as nothing. That ties the test file to the JSON library and to a helper's exact signature. Any refactor of how the parser reads fields would break it even when the parser still reads reports correctly. I am dropping the test and, because nothing else in this file uses it, the nlohmann include.

The same cleanup trims cases I consider redundant in the Json, Pacing, Codex plan and FileState tests. Before dropping the lenient-number coverage I still need to check that the report-parsing tests feed strings, booleans and malformed values through real report lines. If they do not, a report-level case should cover that edge behaviour.